The burn tool's end-to-end tests do not yet cover two things users depend on. The first is updating a disc: burning a changed folder onto a disc that already holds a session. The second is folders with awkward Linux names. We need tests that show a second burn keeps the earlier files by default and lets the changed file's new version win. The tests should also show that the user can leave the old files out, and that asking for a session the disc lacks is refused and records nothing. Names that differ only in case, long UTF-8 names, names containing ";", many shared 8.3 stems, and a dangling link must all arrive intact, with unique and properly ordered ISO names.

The suite already has a test that shows a second session can carry the first when the session is imported explicitly. It extracts with xorriso and compares files. Nothing checks what happens by default when a folder is burnt again after an edit. Nothing checks that --no-import drops the old files, or that an out-of-range --import-session is rejected before anything is written. Names are only exercised through plain ASCII samples, so the ISO 9660 name mapping and record ordering go unchecked against real Linux names.

I'll make the update test table-driven over four cases: default, --import-session 1, --no-import, and --import-session 9. Each case burns a fresh source to a virtual cd-r and reads "Next writable address: " from the disc command's output. It then changes notes.txt, deletes keep.txt, adds new.txt and burns again. Extraction has to load the second session explicitly with -load sbsector at that address. For the failing case I expect status 2, the message "ERROR IMPORTING SESSION 9 (THE DISC HOLDS 1 SESSION)", and the disc still reporting "Recorded sessions: 1". Checking that keep.txt is present is not enough to show it is imported rather than rewritten. So I'll ask xorriso's report_lba for its data block and require it to lie below the second session's start. The regex over that output is tied to xorriso's format, which is a brittle point worth accepting.

For names, I want case-only pairs (Makefile and makefile, Docs and DOCS). I also want names with semicolons, since ";1" looks like a version suffix. Long names are built from repeated CJK and emoji code points to about 200 bytes. Fifty "holiday photo N.jpeg" files all collapse to the same 8.3 stem, and there is a dangling symlink. With --debug, stderr should hold only the link's "LINK LEADS NOWHERE" line once ">>> " trace lines and progress lines ending in "%" are filtered out. Every regular file must come back byte for byte through the Joliet/Rock Ridge extraction, and the set of extracted files should equal the source's.

To inspect the ISO tree itself I'll parse isoinfo -l, with -J for Joliet, into a map from directory to names in record order. The parser drops "." and "..", trims trailing spaces and strips ";1". Per directory, names must be unique and must match an 8.3 pattern of d-characters (or a bare directory name). They must also be sorted by a comparator that mimics ISO 9660 record order: name, then extension after the last dot, each padded with spaces. The root should list two folders plus all root files. Docs and DOCS are two distinct directories, so the file map's two entries under them leave the root, and there should be three directories in total.

For Joliet, isoinfo mangles non-ASCII names, so I only check order over the ASCII names. I also exclude names containing "_", because isoinfo may show substitutions that way and they'd make ordering ambiguous. This is a weaker check than ideal, but it avoids false failures.

I need new headers for algorithm, map, regex and set. The helpers go as free functions next to HasOpticalDrive. They depend on isoinfo and xorriso being installed, as the existing tests already assume xorriso. Whether the burn code already meets all of this probably needs a look at the naming and import code.